The checks that decide whether a writer's file encoding is UTF-8 or ISO-8859-1 are tested only under whatever locale the test process happens to start with. A host application may set a different locale, such as a Turkish one, where case folding treats "i" and the dotted capital "İ" differently. If that can change the outcome, "iso-8859-1" could stop being recognised, or a name spelled with "İ" could be wrongly accepted. The accepted names should give exactly the same answers under every locale a host may set, and the tests should prove this.

Today the EncodingNames test keeps its table of names inside the test body. For each name it builds a CXMLWriter, passes the name through getFileEncoding using wxString::FromAscii, and checks isUTF8FileEncoding and isISO_8859_1FileEncoding. The table already covers the exact and lower-case spellings, mixed case, surrounding spaces and near-miss names. But it only runs under the starting locale. The lower-case "iso-8859-1" contains an "i", and a case-insensitive comparison that goes through the process locale could fold it differently under a Turkish locale. Nothing currently guards against that.

I want the same expectations checked under each host locale, not a second, separately maintained list. So I'll move the case struct and table to namespace scope and put the loop in a plain function, expectEncodingNames. The existing TEST calls that function, and a value-parameterised suite calls it too, built on the shared host-locale fixture and its locale list. Several other test files are being given the same pattern for digest names, reserved subject names, catalogue words and UTC labels, so I'll instantiate it the same way, with the locale-name printer, to keep things consistent. I expect the fixture sets the parameter locale and restores it afterwards, but I still need to check that it does.

The telling edge case is a name beginning with the dotted capital İ, U+0130, written as its UTF-8 bytes, in place of "I" in ISO-8859-1. Under a Turkish locale it could fold to "i", yet it must match neither encoding. FromAscii cannot carry those bytes, so the conversion has to become wxString::FromUTF8. For every other row, which is plain ASCII, that gives the same string as before.

The test then pins down that every name gives identical results under each listed locale. The exact spellings "UTF-8", "utf-8", "Utf-8", "ISO-8859-1" and "iso-8859-1" must still be accepted. Every near miss must still be rejected, and so must the dotted-İ spelling. If a locale run fails, the fix belongs in the production comparison, not the table.